When /var/log fills up while kep is supervising, its own log file can end up with half-written lines, and the next line that succeeds gets glued onto the cut fragment, so one line holds two time stamps. Lost lines are already counted and reported once writing works again. The damaged line structure, though, makes the log hard to read and breaks tools that parse it line by line. After a full disk, the log should lose whole lines only: every line must start cleanly at the beginning, and supervision must carry on.

Today WriteToLog reopens the file if needed, calls RotateIfNeeded, and then hands the line to zel::WriteAll. It returns true only when the whole line was written. If the disk fills partway through, WriteAll returns a short count, the function returns false, and the bytes that did land stay in the file. The next successful line is appended straight after them. The lost-line counter counts the line as lost, but its fragment remains and the following line is glued onto it.

kep is the only writer of this file, unlike the shared debug log, where another process's fragment cannot be taken back and the writer can only start on a new line. So here I can undo the damage. I need the file size before the write: on a short write I ftruncate back to that offset. RotateIfNeeded already calls fstat, so it can return the size the line is about to start at. When it rotates or empties the file it returns 0, and it returns -1 when fstat fails. If the rename is refused and the ftruncate also fails, it returns the old size. Reading the offset with lseek would be an alternative, but the fstat result is already in hand.

The truncate itself can fail, or the starting offset can be unknown. In that case I keep a flag, partialLine, meaning the file ends inside a line. The next write first emits a single newline and only then writes the line. If that newline can't be written, the line is reported as not written and the flag stays set. Once the newline is in, the starting offset moves up by one so that a later truncate doesn't remove it. A file that starts fresh (start 0, after rotation or emptying) clears the flag. An offset of -1 never leads to a truncate. A write that put out zero bytes leaves nothing behind, so it doesn't set the flag. Log_WriteOpen resets partialLine together with lostLines.

The shared writer in the other file handles its side separately: it checks the last byte with pread, which needs O_RDWR. The tests should cover a real full disk. That means mounting a small tmpfs at /var/log, keeping restarts going until it is filled, then freeing the space. They should assert that no line in kep.log or dlog.log lacks a leading time stamp or carries a second one. They should also check that the lost-lines report appears, that EXITED lines follow it, and that kep stops exactly once.